When an abort is requested while a write is about to go out behind an answer that was never read, the transfer sometimes renews the connection first instead of stopping. This happens when the unread answer's wait has already run out and the channel is one that can renew. Renewing means reopening the connection for a message that the abort is holding back, which should not happen. An abort should end the write at once with the usual "terminated by instruction" error. It should send nothing, and it should neither renew nor open anything, whether the owed answer is a block still arriving or an answer left unread.

In Settle, the abort request is checked only inside the loop that drains an owed answer, once per pass, so an owed block that keeps coming is cut short. There are two paths that skip this check. The first is the early return, `owed.fCommandCut && fRenews`, which calls renew() directly. The second is the case where the owed answer's wait has already run out, so the loop does little or no waiting before the code moves on. That case probably leads to a renewal on channels that renew. On both paths an abort request can be pending while the code calls NewConnection and then Channel.Renew. That opens a connection for a message the user has just cancelled.

I plan to pull the abort test into one small helper, aborted(). It takes the request and writes the standard prefixed AbortedText into sError. I will call it in three places: in front of the early renew, inside the loop as before, and once more after the loop when it ended with no failure but either waited or had something owed on a renewing channel. The last check also covers an abort that arrives just as the wait runs out. The early return becomes "canceled if aborted, else renew". I prefer this to a single check at the top of Settle. A check at the top would miss aborts that arrive while the loop waits, and it would also swallow the request on paths where nothing is owed and the write can go ahead.

There are some edge cases. A Canceled result must leave what is owed in place for the next write, as the existing comment inside the loop says. The check after the loop must not turn a real failure into a cancel, so it applies only while eKind is still None. Taking the request consumes it, so each path must call aborted() only once per outcome, or a later write would lose the request.

For the test, the existing case already covers the flooding block. I want the same assertions for the unread-answer case too, so I will turn it into a loop over both cases with SCOPED_TRACE labels. The scripted channel needs to report whether it renews and to count its calls to Renew. For the unread case I will send "*OPC?" with a very short transfer and not read it, then sleep until a little past stream.mOwed.since so that its wait has run out. After that I prepare "*IDN?", request the abort and write. The write must fail with "Fake::FakeWrite: The communication was terminated by instruction.", report zero bytes sent, and leave the renewal count at zero. In the block case the channel does not renew, so the count stays zero trivially. The point of that case is that the older assertions still hold.

Probably other tests need to follow. Window-level and instrument-level tests that check a disconnect ends the request under way without sending anything more should be looked at alongside this change.